The setup dialog asks only for a news server name and the header batch, so Lumigrab can reach only servers that speak plain NNTP and take readers without a login. Many providers want NNTPS and an account. The dialog should let the user turn TLS on, enter a user name and password, and keep them for the next start once OK is pressed. Cancel must keep the old values. The password should go to the desktop keyring where one runs. Otherwise it goes to a settings file that only the user can read, and the dialog should say where it is kept.

Today the setup test file covers the server name, the header batch and Get Groups against a scripted server. The existing case opens Setup and checks that only OK hands the typed server to msNNTP->Server, while the batch stays 5000. Nothing in the dialog or its tests deals with how the server is reached. The dialog now gains a Use TLS checkbox, user name and password edits, and a note under the password saying where it is stored. The window reads and writes these through settings keys "Use TLS", "User Name" and "Password", with the password going through a password store. The tests must follow.

I am adding a test that runs once for Cancel and once for OK, in the same pattern as the existing server test. It writes settings with TLS off, user "old" and password "old pass", starts the window and opens Setup. It then checks that the fields are filled from the settings, that the password edit echoes as Password, and that the note mentions the settings file. No keyring answers in the test environment, so the store falls back to the file. The test then changes all three fields, using " reader " with spaces so that I can pin down that the user name is trimmed on save. It presses OK or Cancel and closes the window.

After closing, the settings must hold the new values only for OK. The settings file must be owner read and write and nothing more, so I check its permissions with std::filesystem masked by perms::all. That check runs in the Cancel pass too, because the file was written by the test setup and the window still keeps it private. I probably need to confirm that the window tightens the mode whenever it saves, even on Cancel. A second Start then shows that msNNTP->UseTLS, UserName and Password are taken from what was kept. The test removes the settings file at the end so the next pass begins clean.

The includes need QCheckBox and QLabel for the new widgets, plus filesystem. The header comment should name the new fields. The TLS path itself, including trusting the certificate and logging in, belongs in the INN integration test and not in this scripted one.